The Windows registry backend repeats the same steps in every read and write of a string or binary value: open the key under the preferred root, shorten the value name, call the Win32 API and check the result and stored type. Four copies of this logic make small fixes easy to apply to one method and miss in the others, and each new value type would add a fifth. I want a single place that reads or writes one typed value, with the public methods behaving exactly as they do today.

Right now `readString`, `writeString`, `readBinary` and `writeBinary` in `HWin32Registry` each build an `OpenKey` from `m_keyPath` and `m_prefersMachineRoot()`, return false if the handle is null, copy the name through `m_cutName` into a buffer of `kMaxNameLength + 1`, and then call `RegQueryValueExA` or `RegSetValueExA`. The two readers differ only in the expected type (`REG_SZ` or `REG_BINARY`) and what they do with the buffer afterwards. The two writers differ only in the type and in how the byte count is worked out. That shared part is what I want to pull out.

I'll add two private helpers. One queries a value of a given type into a caller's buffer. Its count is in/out: it goes in as the room in the buffer and comes out as the bytes read. The other writes a typed value from a buffer. Each opens the key for that call only, just as every method does today. I considered holding one open key across calls, but that changes lifetime and root choice in ways I don't want to take on here. A template per value type would be heavier than the problem needs. I'll declare the type and count as `uint32_t` rather than `DWORD`, probably so the header needs no Windows types. Inside, I convert to `DWORD` for the API call.

The read helper leaves `count` alone unless the call succeeds and the stored type matches the requested one. A type mismatch is still a failure, as it is in both readers now. Any result other than `ERROR_SUCCESS`, including the too-small-buffer case, still returns false. `readBinary` keeps passing a null buffer with size 0 straight through. On the write side, `writeString` still clips the text through `textCopy` to `kMaxTextLength` and writes `strlen + 1` bytes, so the terminator is stored. `writeBinary` passes its data and count straight on.

Argument checks stay in the public methods. `readString` still rejects a null buffer or zero size before touching the buffer, and clears `pBuffer[0]`. I'll fold the null-name check and the query into one condition, whose failure branch clears the buffer again, so a failed read still leaves an empty string. Whatever `readString` does after a successful query stays as it is. `readBinary` and both writers keep their existing null and count checks, and `readBinary` still reports the count through `pCount` only when that pointer is non-null.

Outside the implementation file, only the class declaration needs to change, with the two private helpers and a short comment on what `count` means in each direction. The public interface inherited from `HRegistry` is untouched, so callers shouldn't need to change. I'd still check whether anything relies on the exact count returned when a read fails, since the helper now leaves it unchanged in that case.

Tests, which only run on Windows, should check that behaviour is preserved rather than exercise the helpers directly. A string written and read back round-trips. A string read into a buffer that is too small fails and leaves an empty string. Reading a binary value as a string, or the reverse, fails because of the type check. A binary read with a null buffer and size 0 reports the stored size through `pCount`. Null names are rejected by all four methods.